Two ways a job's command settings go wrong before printing. First, a booklet command without a BINDING line in the job loses the booklet: the binding the settings already hold never takes the booklet's family. Second, a job command whose value the printer's description does not offer for its item, such as a paper size the printer lacks, survives settling unchanged. It is then dropped or mangled when the job starts, yet the change list never mentions it, so programs believe the value was kept. Both should be settled up front so the reported changes match what the printer will actually apply.

In ApplyListRow, a row that is both derived and booklet sets its own position. It then combines the binding with the booklet only when kDuplexTypePosition is already set in the handle. When the job names BOOKLET but not BINDING, that position is unset, so nothing is combined. The binding the context carries keeps its plain value and the booklet disappears. The fix is to always write kDuplexTypePosition. I take the handle's value when it is set and otherwise ItemValue(handle->context, kDuplexTypePosition), and pass either one through ExcCombineBinding. A booklet is a kind of duplex type, so the binding needs that family whether or not the user named it.

The second problem is in ExcSettle. It applies the resolution and output-paper fixups and calls RulReevaluateAllNodes, but nothing checks whether each job command's value is one the description offers. An item the rules validate is presumably already handled by re-evaluation. The gap is items for which RulValidateItemValue returns kItemNotDescribed; the output paper is the example I have in mind. For those, the value can stay stale until the merge at job start silently replaces it.

I plan a small pass after re-evaluation, KeepOfferedValues. It walks the command table chosen for the context with ExcChooseCommandTable and considers only rows with kUseJob whose id is nonzero and no greater than kExcItemPositions. It skips any item the validator describes. For the rest, it looks up the descriptor and requires that the item has a node. If RulCheckValueByNodeKind rejects the current value, it calls CfgResetItemFromNode. Putting this in ExcSettle, rather than in the merge, means the settled value differs from the kept one, so the change list names the command. I don't want to reset items the rules already describe, because re-evaluation owns those. Items with no descriptor or no node are left alone, since there is nothing to reset them to.

Edge cases: rows with id 0 and derived commands like FORCEFEED have no item, so the id check skips them. The cast to uint16_t is only safe within the position range, which the bound guarantees. The loop must run after RulReevaluateAllNodes, so that node choices reflect the final state before values are judged against them.

For tests, a template test should set the private duplex items as a merge leaves them and expect a BINDING line. A test with BOOKLET but no BINDING should keep the booklet. A test with an output paper the printer does not offer should see that command in the change list with the node's value. The companion table for BINDING and BOOKLET under DUPLEX probably interacts with this and needs a look.